With file watching on, a repository whose index is larger than the whole status cache never gets its answer reused. Every check reads and compares the full index again, even when nothing in the tree, the index, HEAD or the relevant settings has changed since the last answer. These are exactly the repositories where that work costs the most. An unchanged tree should get its earlier "committed or not" answer back without the index being read again. Any change the journal records must still force a fresh check, whatever the size of the index.

Today `isCommitted` takes a journal point and then always calls `prepare`. That reads the config snapshot, consults the cache record for the index, resolves HEAD and, when needed, compares the index with the commit's tree. Only after that does it look at the trusted answer kept in the record. After a scan, `remember` builds a `Trusted` and stores it in the record, but it gives up when `record.index != prepared.index`. That check is meant to skip storing when another call has read a newer index meanwhile. When the index was too large to be kept, the record's index is null, the inequality holds, and nothing is remembered. Even if something were remembered, the reuse path sits behind `prepare`, which reads the index anyway.

I need two things. First, the answer has to be kept when the index is not. Second, reuse has to be checked before anything reads the index. For the first, I let `remember` go ahead when the record has no index: it builds a fresh record from the prepared index, commit and comparison, attaches the trusted answer and stores it. The cache's own size policy then probably drops the oversized parts and keeps only the answer. The cache header comment should say that of a record larger than the whole budget only the kept answer stays. The "newer index" guard still applies whenever the record does hold an index. For the second, I add `keptAnswer`, called from `isCommitted` only when the journal point is complete. It compares the trusted sequence with the current one, requires the same journal and an empty `linked` set, and requires the same settings and the same HEAD.

Without the index in memory, I need another way to know the index file has not been replaced. So `Trusted` gains a `FileIdentity index`, filled from `prepared.index->identity()`. The early check compares it with `FileIdentity::ofPath(key + "index")`. Here `key` is the repository path from `git_repository_path`, which probably ends in a separator, but I should confirm that. The journal probably does not see changes inside the git directory, so this identity check is what catches a rewritten index.

I could have raised the cache limit or exempted the index from it, but that defeats the bound. I could also have moved the existing reuse check earlier inside `prepare`, but `prepare` fetches the index first. So I split the config reading into `settingsOf` and the HEAD resolution into `headOf`, and both `prepare` and `keptAnswer` use them. `headOf` keeps the peeled object in a caller-owned handle, because `prepare` still needs it for `git_commit_tree`. It returns an empty commit on an unborn branch or missing HEAD, and nothing on other errors. `settingsOf` still refuses case-insensitive repositories, so those never reach reuse either. A small `sameSettings` compares the executable-bit and change-time flags against the trusted ones. A config change therefore forces a fresh scan.

Edge cases I must keep. An unborn branch compares empty against empty and can be reused. A non-empty `linked` set, probably submodules or linked paths whose state the journal does not cover, must never be reused. A journal that is not the one the answer was taken under must not count. If HEAD cannot be read, the early path returns nothing and the normal road decides. A successful reuse sets `m_reused` and returns the trusted `committed` value. The header also has to declare `keptAnswer`.

The test should first measure a settled repository's cached bytes with an unbounded access. Then it opens a second access whose cache is one byte smaller and watches the repository. The first watched check must answer committed, keep one repository, and use fewer bytes than the whole. The second must answer committed with one reused answer. After a file in the tree is written, the check must answer not committed and the reuse count must stay at one.